Scenes that issue many small indexed draws from one index buffer run slowly, for example a mesh with a thousand subsets, each drawn with its own range. The device recomputes each range's low and high index far more often than it should. Once a buffer has been drawn in more distinct ranges than the cache holds, the cache is wiped, and the scan of every range starts over each frame. Lookups for ranges the buffer already knows should stay cheap and should keep hitting as the number of ranges grows into the thousands.

`CommonIndexBuffer::IndexBounds` caches per-range results in a vector of `Bounds` holding start, count, low and high. Each call walks the vector until it finds a matching start and count, or to its end. On a miss it reads every index in the range, then appends the result, first clearing the vector if it already holds 256 entries. The cache is also dropped whenever `memory_.Generation()` differs from `boundsGeneration_`. A mesh drawn subset by subset with a thousand subsets never fits under 256. So the vector keeps filling and clearing, nearly every draw misses and rescans its indices, and each miss also pays for a linear search first.

I want lookup cost independent of how many ranges are cached, and a cap large enough for realistic subset counts. A hash map keyed on the range does both. Start and count are both `UINT`, so packing start into the high 32 bits and count into the low 32 bits gives a unique `uint64_t` key with no collisions between distinct ranges. `Bounds` then only needs low and high. The header needs `<unordered_map>` and the member type change. I raise the cap to 65536. I keep the clear-all-when-full behaviour, so a buffer drawn in ever-new ranges still cannot grow the cache without limit. The generation check stays as it is, so writes to the buffer still invalidate everything.

A test should check that two ranges with the same start and different counts get separate bounds. It should check that the bounds are recomputed after the buffer memory changes, and that both 16-bit and 32-bit index formats give the right low and high. A many-draws benchmark would show whether lookups now mostly hit.